The battle story is built separately by the live arena, only when a viewer is attached, and by each replay, which rebuilds it from the snapshots. The two can drift apart. The story should be told once, live, and carried in each recorded snapshot. A replay should then show the same story the battle told live. Older recordings that have no story field must still replay with the same story.

Today ArenaServer::PublishSnapshot calls story.Add(snapshot) only when a viewer is attached. Recording::Index calls story->Add on every loaded snapshot, so the replay reconstructs the story by inferring joins, hits and departures from the robots and events in the snapshot JSON. That is two tellings that can diverge. I will have the arena call story.Tell on a step derived from the battle and its pending events, and put the result into the snapshot as `story` before the events are cleared. Recordings then carry the entries, and /story serves the whole story. The replay side will go through one helper, TellRecordedSnapshot. It probably uses the `story` entries when present and falls back to inferring them from robots and events when they are missing.

The SnapshotJson comment should document `story` and `over` as fields the arena adds, and keep saying that everything after `shells` is optional. A test should run a short battle and fetch /story. It should then load the recording both as written and with `story` stripped from each line, and require both loaded stories' text to equal the live one.